The phase-timing runner copies every engine option from the job by hand, repeating what the normal correction path does. If someone adds or changes an option in one place, the timings stop describing the real run. Both paths should always build an identically configured engine.

Right now `run` in this file builds `mnncorrect::MnnCorrect<int, double>` itself. It assigns num_neighbors, num_mads, approximate, automatic_order, reference_policy, robust_iterations, robust_trim and observation_cap from the settings. It then sets num_threads through `QN::engine_thread_count(omp_get_max_threads())`. `run_engine` in the main MNN code repeats the same assignments line for line. That duplication is the cause: nothing keeps the two engine setups in step. I'm moving the setup into one exported `QN::configure_engine(settings)` that returns the engine by value, and both callers use it. Copying the fields into a shared settings struct is a possible alternative, but it would leave the thread rule duplicated too.

This caller still has to set `phase_times` afterwards, so its engine stays non-const. `run_engine` can hold a const one. Once the thread count is computed inside the helper, this file probably no longer needs `<omp.h>`. I still need to check that nothing else here uses OpenMP. The header that declares the helper now has to include MnnCorrect.hpp. A test should check that the engine from the helper carries each settings field unchanged and gets `engine_thread_count(omp_get_max_threads())` threads.